The caption test breaks now that the platform no longer offers a global way to arm a caption tap. Graphs now get their tap from the registered host as they start. The test still has to steer which tap, if any, a starting graph joins, the way a real front end would. That keeps the caption path covered end to end.

This test file calls ArmCaptionTap to set the tap that graphs starting from then on should join, with nullptr meaning none. The platform is dropping that function and JoinCaptionTap. A graph now learns of captions through a start observer, CaptionTapObserver, which asks CurrentHost()->Captions() in OnGraphStarting. It joins when a tap comes back and does nothing when it gets none. So the test has to become a host that hands out its tap.

The least invasive step is to keep a local ArmCaptionTap helper, so the existing call sites don't change. Behind it sits a small Host subclass guarded by a mutex, because the graph thread reads the tap while the test thread writes it. It is registered once, lazily, through RegisterHost. The testing library's TestHost::SetCaptions could do the same job; whether this test links that library still needs a check.

Tests should still show several things. A graph started while a tap is armed reports S_OK through OnJoin and delivers its data. With no tap armed, nothing joins. Whether RegisterCaptionTap is called somewhere at startup also needs a look, since without it the observer never fires.